Every place that asks for a file repeats the same three steps: build the dialog in the kind's folder, pick the proposed name, then remember the choice. If a new caller forgets the last step, it silently stops tracking recent files. Asking for a file and remembering the choice should happen in one place, so every dialog behaves the same.

Today each caller does three things itself. The table save and load handlers, the graph picture export, the log opener, the firmware image loader, the traffic export and the polling log chooser all call CurrentPrompts().OpenFile or SaveFile with FileFolder(kind). Open dialogs mostly propose LastFileName(kind, use). Each caller then calls RememberFile after checking for an empty path. Nothing stops a new caller from skipping RememberFile or passing a use different from the one it looks up. I want two helpers in the recent-files module, one for open and one for save, that do all three steps.

For open, an empty proposedName falls back to the use's last file. That covers the polling log chooser, which proposes a fresh stamped name. Save always takes a name. RememberFile already ignores an empty path, so I can call it before the caller checks for cancel. The header needs the declarations, with proposedName defaulting to empty for open. Tests should check that a chosen path is remembered under the right use, that a cancel changes nothing, and that the fallback name is proposed.